Text shapes ignore an animated font size. The font size is now keyed over time like a shape's other properties, but text is still painted from its stored words and styles, so a font-size change at a frame never shows on stage. Painted text should use the font size at that frame.

Today ShapePainter::paint handles a Text shape by taking shape.getTextContent() directly. It lays out and paints with that object, filling with state.fill. The shape now keeps font size as its own track of keyframes, and the state at a frame carries it as state.fontSize. The painter never reads that value, so the words always come out at their still sizes. I'll ask the shape for its text at the frame's font size through textFor(state.fontSize). That call gives a ZenubText by value, so I hold it in a local const and pass the same object to both TextLayout::of and paint(), so the layout and the drawing agree. The case then needs braces to scope the local.

The writer's text export probably already goes the same way. Its output and the stage should match. A test should key the font size twice and check that text painted at each frame, and laid out at each frame, reflects that frame's size, not the still one.